The font combo boxes expose settings that do nothing useful. TsuiFontDrawComboBox has a UseFonts switch for drawing each family in its own font, and TsuiFontComboBox has a Device property choosing screen, printer or both. The list is always built from the screen's families, so these knobs are dead weight that mislead callers. Remove them so the header describes only what the widgets actually do: a screen font list with kind markers, and a size list.

Today the header declares a TFontDevice enum (fdScreen, fdPrinter, fdBoth), a Device()/setDevice pair on TsuiFontComboBox backed by device_, and UseFonts()/setUseFonts on TsuiFontDrawComboBox backed by useFonts_. The class comment on TsuiFontComboBox already says it holds the font families of the screen, so the device choice is not part of what the list shows. The marker comment on markerFor says the marker depends only on whether the family is scalable, with nothing about per-family fonts, so useFonts_ probably does not reach painting either. Instead of making these settings take effect, I drop them: the enum, both accessor pairs and both members. That also leaves TsuiFontDrawComboBox with no private section, and I tidy a stray blank line in TsuiFontSizeComboBox.

Other files need attention. The implementation file probably defines setUseFonts and setDevice, and those definitions must go with any references to useFonts_ or device_ inside rebuild or the paint code. I still need to check every caller, form setup and test for setDevice, setUseFonts, Device(), UseFonts() or TFontDevice, since any use will now fail to compile. A test should confirm the font combo still lists screen families alphabetically and once each, that setting a name ignores case and clears on no match, and that painting still shows the TrueType marker only for scalable families.